Our status type for operations that can fail reads backwards. Where a Result says success with ok(), a Status tests true when something went wrong, so a check of a successful save is written as ASSERT_FALSE(saveDigestRecord(...)) and a check of a fetched body reads EXPECT_FALSE(reply.value.bodyError). That is easy to misread and easy to get wrong in new code. Success and failure should be checked the same way on both types, with the same ok() call that Result offers, and code that still tests a status as a bool should no longer build.

Today a Status behaves like an optional error. It converts to true when it holds an error, and its message is reached with the arrow operator, as in error->message. Result, beside it, is checked with ok(). The HTTP client tests carry both styles next to each other: reply.ok() for the fetch, then a truthiness test on reply.value.bodyError for the body. A test that expects no body error says EXPECT_FALSE, and one that expects a broken or refused body says EXPECT_TRUE or ASSERT_TRUE. The sense of the test flips between the two types, and nothing tells a reader which one applies.

I want Status to answer ok() with the same meaning as Result, and I want the bool conversion gone rather than kept next to it. If it stays, a leftover "if (error)" or EXPECT_FALSE(status) still builds and still works, and the two spellings keep living together. If it goes, the compiler finds every use site for me. A plain rename would not help: the old truthiness would still mean "failed", which is the confusion itself. So every test of a Status has to turn into ok() or !ok(), with its sense flipped. In this file that covers the fetch helper, the trickling body cut off by the overall time-out, the head-then-silence table, the refused final head, and the truncated and receiver-stopped bodies. The dereferences of bodyError->message stay as they are. The same sweep probably reaches the callers of putInPlace, writeFileAtomically, renameReplacing, saveDigestRecord and writeClassicUOSettings, and their non-test callers still need a look.

There is one edge I should keep in mind. Some assertions stream bodyError->message even on the success path. This only works if gtest evaluates the streamed message lazily, so that an ok status is never dereferenced. That is no different from how these tests behave now, so I am not changing that pattern. Where tests guard the message with a ternary, the guard becomes !error.ok().

Each test should still pin down what it pinned before, with the sense written the right way round. A good fetch has an ok body status. A body that trickles past the overall time-out has a status that is not ok and a short body. A refused head or a receiver that stops the transfer gives "transfer stopped by the receiver". A truncated reply is a body error and not a failed fetch. The client also stays usable after a transfer is broken off.